When a bibliography file's name contains a line break, the parser's diagnostics come out mangled. Each message from btparse starts with the file name, so a newline inside that name splits one message into two or more reported lines. The first fragment ends mid-name, and the rest show up as separate, meaningless diagnostics. The short reason given for a skipped entry is cut short in the same way. Every parser message should be reported as one whole line, and the skip reason should be read correctly, whatever characters the file name holds.

Today `Diagnostics::addText` splits the parser's text at every '\n' and adds each piece as its own line. `parserReason` takes everything up to the first '\n' as the first message, then looks for ", line " in it and removes the prefix up to the comma that follows. Both assume a newline can only end a message. That fails when the name btparse was given, which `WorkerReader` keeps as `fileName`, itself holds a newline. Each message begins with that name, so the split falls inside the name. `addText` then emits broken fragments. `parserReason` gets a truncated first message and may return a piece of the name instead of the reason.

Both places need one rule, so I'll put it in one helper that returns the length of the first message. When the text starts with the parser name, the newline search begins after the name. Otherwise it begins at 0. The result is capped at the text size, so a final message with no line end still counts. `addText` uses that length and then drops the message plus its line end, bounded by `std::min(length + 1, text.size())` so it never steps past the end. I check `starts_with` instead of assuming the name is always there, because some output may not carry the prefix. In that case the old behaviour holds. I could have tried to strip or escape newlines in the name before passing it to btparse, but that would change the name the user sees and the name other code compares against. Reading the output with the name in mind is the smaller change.

`parserReason` also has to search for ", line " only after the name. A name that happens to contain ", line " would otherwise match early and cut in the wrong place. Both callers in `WorkerReader`, `take` and `takeSkipped`, now pass `fileName`. Any other callers of `addText` or `parserReason` elsewhere still need a look.

Tests should cover a file name with an embedded newline that produces an error, which should give exactly one diagnostic line per parser message. They should also cover a skipped entry under such a name, whose reason should be the text after "line N, ". It's worth adding one case with a name containing ", line ", and one with trailing text that has no final newline.